Keyboard input on the console arrives through two paths, terminal bytes and evdev devices, and each builds its SDL key events separately. The two copies can drift apart, for example in repeat or modifier handling. Both paths should produce identical events for the same key state.

Right now KeyEventOfByte fills an SDL_Event by hand. It sets the type and state from `down`, stamps it with SDL_GetTicks, uses window id 0, and takes the scancode and modifiers from ScancodeOfByte. The keysym comes from SDL_GetKeyFromScancode. KeyEventOf in the evdev code does almost the same thing, with repeat added. There are two copies of the construction, and neither one is the real definition. I am moving the common part into a KeyEventFor(scancode, down, repeat, mods) in the evdev module, declared in key_input.h. The terminal path then includes that header and calls it. The function takes plain values and not an input_event, so the byte path does not have to fake an evdev record.

The terminal path has no notion of repeat, so it passes false. Its event already leaves repeat at zero, so the terminal path stays the same. KeyEventOf keeps its own modifier bookkeeping and hands KeyEventFor the mods that hold after the key. A test should check that byte-derived events still carry the right scancode, keysym, mod, state and a zero repeat for both down and up. It should also check that evdev value 2 still gives repeat 1.